When a status message names a long path, such as a picture that could not be written, a too-narrow status line or message-history panel cuts it off. The file's name then disappears. The line should keep the message's beginning and the file name so users can tell which file is meant.

In the image-export run, a NotWritten outcome sets app.statusText straight from getMessage(kMsgPictureNotWritten, ..., name). The resulting text carries no note of which part is a path, so a narrow line can only clip the text blindly. Elsewhere, the command-line message even chops its text at a fixed 60 characters. The map save/load and autosave reports are being moved to showStatusMessage, which records the message's path arguments in AppState::statusPaths. The fitting code can then shorten the path, for example to ".../maps/E1L1.MAP", instead of losing the end. The picture-not-written message names a file too, so it should go through the same helper with {kMsgPictureNotWritten, {name}}.

I leave the NoMemory branch on getMessage. It takes no argument and has no path to keep. The sound choice stays as it is. Assigning statusText directly is the wrong route for this path-bearing message, because it would leave its path unnoted. The message-history test already pins the fitting behaviour for a long save-failure path. Probably a similar check for a long picture path would be worthwhile: the beginning stays and the file name survives.